When a folder is loaded, a file that the directory listing reported as an ordinary file can be swapped out before it is actually read. It might become a folder, an empty file or a shorter file. Today the load can still trust what the listing said about that entry and turn the replacement into a row or a size it no longer has. The load should instead describe each entry as it is at the moment it is read. This must hold both in the serial scan and when reader threads read ahead, so the list never shows stale or impossible rows.

Right now `ReadAhead` stores each listing result in the slot as three loose fields: `name`, `sizeListed` and `listedSize`. `folder_.Next` fills them, and `reader.Read(folder_, name, sizeListed, listedSize, info)` receives them one by one. The listed size therefore travels into the read as a fact about the file. If the entry is replaced between the listing and the open, the reader can take that size, and the "ordinary file" judgement, from the listing rather than from what it opened. That is probably how a row with the old length gets made. My plan is to keep what the listing said as a single `listed` record on the entry and pass it to `Next` and to `Read` whole. The reader then treats it as a hint and checks it against the file it actually opened. I still need to look at the reader itself to make it decide row or no row, and the length, from the opened file.

The read-ahead path and the path without readers must both behave this way. I also want the case with no readers to stop going through the shared slot machinery. I plan a `NextAlone` that lists into `slots_[0]`, reads it with `ownReader_`, and takes no lock. That way a scan with zero readers is a plain list-then-read loop that uses the same `Read` as the threaded path.

The test should replace entries at open time through `OpenWatch` and run with `scanReaders` set to 0 and to 2. The cases are: a file turned into a folder, which must give no row; a file emptied, which must show in `txt_Info3` as "1"; a file shortened to a new bounce, which must show the new size and the subject "short now"; and a long header padded past what is read, which must still report its full size. The originals carry 3000 bytes of filler, so a stale listed size would be plainly visible.